The GPU pipeline test that switches between DXT1 and DXT5 at one size builds its frames with a private lambda. That lambda repeats most of the file's shared frame builder: the test picture, the compression, and the header. When the frame format or header changes, both copies have to be kept in step, and they can drift apart without anyone noticing. The test should build its three distinct pictures through the shared frame builder. Existing callers must get exactly the same frames as before, and the three frames must still differ from one another, so that a stale texture cannot pass as a new frame.

Today `MakeFrame` fills an ARGB buffer with `ORXMakeTestImageARGB(..., 0, 1)`, compresses it with `stbCompressARGB32`, and writes a 28-byte header. It can also take a layer and RGB and LZF options. The DXT1/DXT5 switching test ignores it and has its own `frameOf` lambda. That lambda passes a caller-chosen shift straight into `ORXMakeTestImageARGB`, overwrites the first byte of every pixel with `i / 4 % 251` so the alpha varies, and fills in the header fields by hand. It exists only because `MakeFrame` has no way to move the picture or vary the alpha. The same kind of duplication is being removed on the encoder side, where the settings-blob code moves into one `ApplySettings`.

I'll add a trailing `shift` parameter to `MakeFrame` with a default of 0. The last argument to `ORXMakeTestImageARGB` becomes `1 + shift`, so every existing caller still passes 1 and gets an unchanged picture. Only a nonzero shift turns on the alpha overwrite. This keeps current frames byte-identical, rather than varying alpha for every caller and changing what other tests compare against. Putting the parameter last means no existing call site needs editing. The switching test has to spell out the earlier defaults to reach it, which is a little verbose but clear.

One edge case: the old lambda used shifts 0, 40 and 80, and shift 0 still got the varied alpha. Under the new rule a shift of 0 would give the plain default picture with no alpha variation, so the first frame uses 10 instead. The pictures fed to the generator are then 11, 41 and 81 instead of 0, 40 and 80. That doesn't matter, because the test only needs three mutually different frames, alternating alpha false, true, false. The header that `MakeFrame` writes should match what the lambda wrote. I still need to confirm it sets the same `hasAlpha`, `version` and `dataSize` when there is no layer.

The test itself should keep checking, for each of the three frames in turn on the same `GLDecompressorResources`, that `Decode` returns 0 and the GPU output matches the CPU decode. Because the pictures differ, reusing a texture left over from the previous format or frame would show up as a mismatch. All other tests that call `MakeFrame` should pass unchanged.